The phase-step code keeps its own private copies of the unit flag and order bits: acted, in pool, submerged, held off map, and move taken. The unit rules code already defines these bits, sometimes under other names. Two sets of definitions can drift apart, and mismatched names hide the fact that both mean the same bit. Phase handling should share one definition of each unit bit with the rest of the engine.

Right now the phase header defines kUnitActed, kUnitInPool, kUnitSubmerged, kUnitHeldOffMap and kOrderMoveTaken locally, next to the phase-only values kUnitPhaseBits, kOrderMarch and kSupplyKeptBits. The phase steps are starting to call the real unit routines, such as InitUnitRecord, MarkArmsTypeSeen and CalcUnitMovePoints, in place of stubs. That makes a second copy of the bit vocabulary a liability. I'll include battle/engine/UnitRules.h and delete the duplicated unit bits. Keeping them as aliases would leave two names for one meaning. I keep kUnitPhaseBits, since it is a phase concept. It still builds on kUnitActed, which now comes from the shared header. I keep kOrderMarch too, and give the phase-bits comment a short explanation of what gets cleared.

Callers have to switch names. StepCountryStart clears kUnitOffMap in place of kUnitHeldOffMap, and kOrderJettisonPending in place of kOrderMoveTaken. StepEndPhase tests kUnitInWater in place of kUnitSubmerged. I still need to confirm that these shared constants carry the same bit values as the ones I remove, so behaviour stays the same. The existing phase-step tests should pin this down: the country start clearing the campaign pool and the order bit, and a reinforcement arriving with flag 0x80400000.